The ledger creation rules pick their texts and behaviour by comparing the report mode against literal numbers: 42 for the product stock detail, and 44 or 46 for a supplier ledger. These codes are scattered across several files and drift apart easily. The rules should instead follow the shared description of each report mode, so that adding or renumbering a ledger mode does not break them.

Right now `Pick` chooses the product, supplier or customer text with `mode == 42` and `mode == 44 || mode == 46`. The same literal 42 is also probably used elsewhere to mean "product stock detail", for example in `FillLedgerRows`. Other views are moving to `ReportMode(mode)` and its `CReportModeInfo` fields, so this file should read that table too. A product ledger is a ledger mode whose `partnerKind` is 0. A supplier ledger is a ledger mode whose `side` is not 0. Everything else falls back to the customer text, as it does today.

I'm putting the product test in one local helper, `IsProductLedger`. That way `Pick` and a new `CLedgerCreateRules::IsProduct()` member share one definition and don't each restate it. The member also needs a matching declaration in the header. Tests should check that modes 42, 44 and 46 still get the same texts as before. They should also check that a non-ledger mode with a nonzero `side` still gets the customer text, because the side check only counts together with the ledger guard.